Each example generator that writes a database builds the list-68 control-constant values by hand. A misspelled constant name in its table, such as ENBALA where INBALA is meant, is silently dropped and written as undefined. The programs should share one way to fill these values, and any name that is not a global control constant should be an error.

Today each generator program keeps its own undefined_real, which puts the marker 2147483647 into the first 32-bit word of a double. Each also keeps its own lambda that runs the TNA_GLOI_LIST and TNA_GLOR_LIST X-macros and looks every slot up in the `given` map. Any map entry whose name is not in those lists is simply never read. That is how ENBALA and ENBALR went unnoticed; they probably should have been INBALA and INBALR. I will move both pieces into the writer library next to Database and declare them in its header. The helper takes the local integers (NODES, NODESM) by value and appends the globals only when main_model is true, which is the default. While filling the globals it records which names it used, and afterwards it throws std::invalid_argument naming any unused key.

A non-main model returns just its locals and does not check `given` at all. That is acceptable, since such models hold no globals. The callers then drop the cstring and control_constants includes, fix the two misspelled names, and one of them calls mdbw::undefined_real for list 233. A test should pin down three things: the order is locals, then GLOI, then GLOR; a missing name yields the marker in the low word; and an unknown name throws.